The end-to-end level fixture writes an empty world file, so the test never loads a world texture. The world loading path, including the texture entry, goes untested. The fixture should describe a minimal but realistic world, one texture and no groups, so the e2e run covers it.

Right now WriteLevel writes data/e2e_world.osk as an empty string. The terrain, points, pawns and level files all get real content, but the world file gives the loader nothing to parse. Any behaviour that depends on a world texture being present is skipped in the e2e run. That probably includes the texture lookup and the group count read after it. An empty file can also hide parsing bugs, or a loader that now expects at least a texture name.

I'll write the smallest meaningful world instead: the texture name ground_grass.bmp followed by a group count of 0. A comment will say it is one texture and no groups. I'm choosing zero groups so pawn and terrain behaviour stays the same as before and existing assertions don't move. I still need to confirm two things elsewhere: that ground_grass.bmp exists or gets written where the test program resolves textures, and that the world parser reads this order, name then count. A test should check that the level loads cleanly with this world and that the walker scenario still passes.